The motion detector keeps a small helper that computes global motion orientation for a rectangle. It wraps CalcGlobalOrientation over the detector state's orientation, gradient mask and history views. The helper should go away, with callers getting the same orientation values, so the file holds less indirection and less dead code.

GlobalOrientation takes a DetectorState, a cv::Rect and a timestamp. It forwards s.orientation(r), s.gradientMask(r) and s.history(r), plus the timestamp and kHistoryDuration, to CalcGlobalOrientation. It adds no logic of its own. I am deleting it. Before that I need to check whether anything still calls it. If a caller remains, it probably needs to call CalcGlobalOrientation directly with the same arguments, including kHistoryDuration. Dropping or swapping any argument would quietly change the angle that the overlay line is built from.

I could keep the wrapper and just tidy it. But a one-line pass-through hides nothing the caller can't state inline, so deleting it is simpler. The surrounding helpers, EnoughChanged and DrawOverlay, stay as they are. A test, if any exists, should pin the orientation returned for a known silhouette and timestamp, so it is the same before and after. The build itself will catch any caller that still uses the removed name.